Screen-reader names on controls that have no visible caption are hard-coded. A few are in English, and most are in Turkish. They do not follow the chosen language. When the user switches language, announced names for the subtitle list, time fields, seek buttons, AVI details, play/pause, film position, help page and similar should switch too.

Today these names are set once, in the constructors. Form1 sets "Altyazı listesi", "BAŞLANGIÇ", "BİTİŞ", "Uzunluk", "Geri", "İleri", "Atlama (saniye)" and "AVI bilgileri". FilmControlBar uses English literals, and BalloonWindow uses "Yardım sayfası". None of them goes through the language lookup, so a language switch leaves them untouched. I will give each name a key in this built-in table, starting at 043, with the Turkish text as the fallback. I will skip the 050s, which are probably taken, and continue at 060. Form1 then reads them through LangText in a routine that runs at construction and probably again on every language switch. The start and end fields reuse the model's column headers instead of new keys, falling back to "BAŞLANGIÇ" and "BİTİŞ" when a header is empty. The status hint should store its key rather than the final text, so it can be rendered again in the new language.

The shipped English and Turkish files probably need matching entries. The test should switch between Turkish and English and check the status hint, the Scroll Lock text, and the list, start, forward and AVI names each time.